Downloads written by the engine go straight onto the target file. An interrupted or failed download can leave a truncated or corrupt file where a good one stood. They should get the same all-or-nothing replacement that ReplaceFileContents already gives to contents held in memory.

Today the header offers only ReplaceFileContents, which takes the whole contents as a buffer and replaces the named file in one go. It keeps permission bits and reports failure in the system's words through reason. That fits data we already hold, but the engine writes a download itself, to a path it opens. Handing it a buffer would mean holding the whole download in memory, so I split the operation into its two halves instead. TemporaryFileBeside creates an empty temporary file in the same directory as the target, so the later move stays on one filesystem, and returns its path. It returns an empty string with a reason when the file may not be replaced or nothing can be created there. MoveIntoPlace then swaps the finished file in with the same guarantees.

MoveIntoPlace removes the temporary file when it fails, so callers need not remove it after a failed move. Callers also need to clean up the temporary when the download itself fails before the move; I still need to look at how the engine's download path will do that. ReplaceFileContents should probably be rebuilt on these two halves so the behaviour stays the same. Tests should pin down several things. A failed move removes the temporary and leaves the original intact. Permission bits survive the move. A target that may not be replaced yields an empty path and a reason.